Print-out tests check only that each barcode's caption and data read alike across readers. Nothing catches a barcode printed on a different page from its caption. A reader scanning one page would then miss or mismatch settings, so the tests should fail whenever a barcode is separated from its caption.

Today ReadAllPairs reads every PrintedBarcode of a file and calls ExpectEveryReaderAgrees. It then collapses each barcode into a caption/data Pair. Which page a barcode lands on, relative to its caption, is thrown away. The PrintedBarcode record already carries a captionOnPage flag and a page number. That information probably comes from the band reading done for each page, so I can check it directly rather than compare page indices myself.

I'll add a small static helper that expects captionOnPage for every barcode. Its failure message names the data, the page and the caption, so a broken page break is easy to find. ReadAllPairs calls it right after the reader-agreement check. Other suites that read barcodes directly, such as the StandardInterfacesAfterChanges test and the fixture that returns the 'S' pairs, should call it too. They probably need the same helper available where they live. An empty barcode list passes trivially.